When the monitor's slide show starts from a scene, play's window stops ticking. Whatever panels of play are up at that moment stay frozen and come back that way when the show returns to the scene. The task list and the inventory hint are already handled and tested. A caption that is fading at that moment is not covered. The slide show test should check that every panel over play is put away, the captions included, and it should do this the same way as the mini-game, story, book, scroll and menu tests.

The slide show test in this file currently sets up two labels, WGame_ELTasks and WGame_ELHint, by hand. It makes them visible, sets the task list's Left to -150, starts TaskListHideStart and sets PanelHoverSlot to 0. Then it calls ShowVideo and checks five things, three of them through a local lambda over VarToStr: the task list is hidden and back at -400, its hide slide is cleared, the hint is hidden, and the hover slot is -1. That covers only two of the panels. A caption fading at the moment the show begins, or the top caption's strip, would go unchecked and could stay frozen over the returned scene.

The same hand-built setup and checks are repeated in the mini-game, story, book and scroll, and menu tests, and those are moving to one shared helper in support/PlayPanels.h. PutUp raises every panel of play at a given tick, and ExpectPutAway asserts that all of them are gone. I'll use that pair here as well, rather than adding caption labels locally. That keeps one definition of "every panel of play", so when a panel is added later, each entry point gets checked at once. I pass plat::Tick(f.Begin) as the tick, since it matches the fixture's clock, and I keep the ASSERT that the state becomes Dialog before the put-away checks.

With the lambda gone, this file no longer needs core/ZanVariant.h, so I'll drop that include and include the helper header instead. I'll rename the test to TheMonitorsShowPutsAwayEveryPanelOfPlay and widen its comment to mention the fading caption. The test should pin down that ShowVideo from GamePlay leaves no panel, caption or strip visible or mid-animation. Whether ShowVideo already clears the captions still needs a check in the game code.